The image downloader treats any reply that finishes as a success and saves whatever body arrives. A 304 or 204, or an empty body, therefore leaves an empty file that later passes for a cached image. It should only save a non-empty body from a 2xx reply and otherwise report the download as failed.

Right now ImgDownload::run calls ReplyWaiter::wait. If that returns Finished, it passes reply->readAll() to saveToFile and logs success. It never looks at the HTTP status. A 304 answer to a plain GET (which sends no conditional headers) or a 204 still counts as "finished", so I write a zero-byte file. Other code probably takes that file as an already-downloaded image. Error statuses are likely treated the same way, so an error page body would be saved too.

I'll read HttpStatusCodeAttribute and require a status from 200 up to but not including 300. I also only read the body when the reply finished, and I require that body to be non-empty. Checking only for an empty body would miss 4xx/5xx pages, and checking only the status would miss an empty 200. All other outcomes go to the existing failure warning. Tests should cover a 304, a 204, an empty 200 and an error status, and confirm that no file is written and the download counts as failed. A normal 200 with content must still save the file.